A photo that ends with the check stamp is accepted as stored and never examined again ("carries the check stamp: shown as stored, not checked again"). Anyone can append those bytes, so even a two-person photo passes. Users need `--recheck-stamped`, which makes the command-line checker distrust the stamp and check such photos in full. Each stamped photo's line, in text and in JSON, should say the stamp was ignored. Rejections should be reported as usual, and photos saved with `--save-dir` should be normalised and carry a single stamp.

Today, when the checker sees the stamp it reports AcceptedStamped and passes the bytes through, so a stamped photo with two faces passes: a plain run on it exits 0. The core now has a way to turn that trust off (TrustStamp(false)). With trust off, the photo is judged as if the stamp were absent, and a StampIgnored reason comes last among the reasons. The command line needs a `--recheck-stamped` switch that calls it. The reason also needs a name, "stampIgnored", for the JSON output and a sentence for the text output: "carries the check stamp: ignored, checked in full". I note the ignored stamp as an extra reason rather than replacing the verdict, because the verdict must still come from the full check (the tip and the first finding) while users still learn the stamp was there.

The main edge case is saving. The re-checked photo already ends with the stamp, and normalising and stamping it again could leave two stamps back to back. In the core case, outcome.written.stamped is true, and an accepted photo's display is the normalised size. So the saved file should end with exactly one stamp, and the bytes just before it must not be another stamp.

The CLI test should pin down several things. A trusted run on the stamped two-face photo exits 0. With the switch on, a run on it and a stamped typical photo exits 1 and prints two lines. The first line contains "rejected, tip 7: 2 faces found". Both lines carry the ignored-stamp text. The saved typical photo ends with a single stamp. The JSON output contains "stampIgnored" and "accepted": false.